Starting the game keeps the window blank for a long time. Every start-up picture is decoded and the whole game is built before the first menu frame appears, though the menu only needs its own few pictures. The menu should show almost at once. The player, boss and first-level scenery should finish loading while the player is in the menu, without making the menu stutter. Clicking Play early must still start a complete game. A replay or a first level timed from launch must not count the load wait as time played. Separately, the pause screen redraws the whole frozen game and its shadow every frame, which is expensive on the software renderer. It should cost much less.

Today InitMain calls PreloadPictures with the full StartupPictures list, then InitGame, and only after that the two menu inits and ApplyLetterbox. The first menu frame therefore waits for every big sheet: the player's, the boss's and the scenery. Nothing on screen needs those until Play. The cost is up-front decoding the menu never uses. Separately, in MODE_PAUSE, RenderMain calls DrawGame every frame and DrawPauseMenu draws the shadow over it. On a software renderer that is a lot of blended fill for a picture that never changes.

For start-up, I'll split StartupPictures by path. Anything under "Assets/Sprites/Menu/" is preloaded in InitMain, because the menus ask for it. Everything else is handed to the background decoder. A small state kept in MainData.startup sequences this. STARTUP_FIRST_FRAME lets the first menu frame show untouched. The next UpdateMain moves to STARTUP_DECODING, and the one after calls StartDecoding with the game pictures. After that, each menu frame calls UploadDecodedPictures with a budget of kStartupUploadBytes (8 MiB), so copying into the cache stays to a few milliseconds a frame. When that call reports everything in (probably its true return), FinishStartup builds the game. Building the game lazily only on Play would also get the menu up fast, but every Play would then stall. Doing the work behind the menu hides most of it. I'd rather not run InitGame off the main thread, since it probably touches SFML textures.

FinishStartup has to be idempotent and usable from anywhere. If startup is already STARTUP_READY it returns. Otherwise it starts decoding if none is pending; cached pictures are skipped, so nothing is decoded twice. Then it waits in FinishDecoding, runs InitGame, marks the state ready, reapplies the letterbox now that the game camera exists, and restarts the clock. Restarting the clock keeps the next game frame from taking the wait as elapsed time.

The edge cases are about leaving the menu early. A Play during STARTUP_DECODING is caught in StepStartup because the mode is no longer MODE_MENU. The first-frame case also finishes at once if the mode already isn't the menu. RenderMain calls FinishStartup whenever it is about to draw something other than the menu, as a guard in case the mode changed after StepStartup ran. One more thing needs fixing: ApplyLetterbox reads main.game.camera, which InitGame used to set up before the menus. So InitMain must call InitCamera with 0 itself, to give the menu a screen-scale view before the game exists.

For the pause screen, RenderMain will call DrawFrozenGame instead of DrawGame. That takes a snapshot of the game plus shadow once and then blits it unblended, so DrawPauseMenu stops drawing the shadow. The snapshot goes stale in two ways. UpdateMain calls ForgetFrozenGame whenever the mode isn't MODE_PAUSE, and ApplyLetterbox forgets it on resize.

The tests should use the real asset root and drive UpdateMain/DrawMain by hand. Right after InitMain they should check:
- the state is STARTUP_FIRST_FRAME;
- the view is 1920×1080;
- the menu wallpaper is cached but the boss sheet isn't.

After two updates the state should be decoding, with decoding pending and game.assets still null. After forcing FinishDecoding and one more update, they should check:
- the state is ready and the mode is still the menu;
- every startup picture is cached and none is missing;
- game.assets points at main.assets;
- the boss texture has a size.

A second test switches to MODE_GAME right after decoding starts. It should find decoding no longer pending, the player texture set, and the scene at SCENE_TUTORIAL.